The relay test marks a setting as confirmed on any frame from the device that starts with "<" and has an "L" in the command slot. That includes a short answer, another command, or the echo of an earlier mask. It should confirm only when the device echoes the exact mask just requested, so the operator isn't told relays are set when they aren't.

Today MsgRx accepts any message from the right device whose first character is '<' and whose third character is 'L'. An "L000" answer counts. So does a frame cut off before the mask, or the echo of a previous SetMask still in flight. Once confirmed is set, the timer is cancelled and the problem text cleared. A stale or unrelated answer can therefore hide a failed setting. The device echoes "<", its address, "L002", the mask as a hex byte at offset 6, and then a check sum. I'll require at least 10 characters, the "L002" command at offsets 2–5, and DiagHexByte at 6 equal to mask & 0x1F. Checking the length keeps a truncated frame from having its check sum read as the mask. I'll put this in a static IsConfirmation on string_view so it can be tested without a bus. The sender check stays in FromDevice.

Tests need to cover these cases. Another address, the same address on another loop, a different leading character, a different command, a short frame, a frame missing one hex digit, and old masks must all leave the test unconfirmed. The exact echo must confirm it, after which the timeout raises no problem. For IsConfirmation directly: a mismatched mask, non-hex digits, and a frame with no check sum must each be rejected. The existing demo test currently feeds "<\x85L000", so it has to send a real echo of the FAULT mask instead.